When input has a string left open outside parentheses and a comment follows it, saving is not stable. On reloading, the kept comment and its line breaks read as text of the string, so a second save changes the output again. Broken input should round-trip as steadily as valid input.

Today appendKeepingComments walks the text. It copies comments with their own bytes, line breaks included, and it handles parentheses through skipParens, which keeps the break that ends a string left open inside them. A quote outside parentheses gets no special treatment. When such a string is left open, its line break becomes a blank, so on the next read the string runs to the end of the line. Any comment after it is really text of that string. Keeping that comment's line breaks then moves text out of the string, and the next save comes out different. Probably a comment marker inside a properly closed string is also mistaken for a real comment now.

So I am adding a quote case beside the comment and paren cases. It calls skipString. If the string is closed, or it runs unclosed to the end of the text (end equals n, so there is no break to fold), I jump past it. If it breaks before the end, everything from copyStart goes through appendAsOneLine and I return, because the whole rest now lies inside the string. I rejected handling only the comment after the string: other line breaks later in the text would still split it. The header comment needs a sentence on this behaviour.

Tests should check that formatted and savedAfterLoading are each idempotent on such inputs. The inputs should cover a comment swallowed after an open string, an open string inside url(...), and one inside an attribute selector. The check that every comment is written back also needs loosening. It should accept a kept comment that has lost its trailing blanks.